Closing the program, whether from Exit or the window's close button, ends it at once. An edit the user hasn't saved is lost without a word, and a read or write that is still running is simply cut off, so the radio is left in an unknown state. Before ending, the program should warn about a running transfer, stop it cleanly and report what the radio now holds. It should also offer Save, Discard or Cancel for unsaved changes. A desktop logout should also stop a transfer cleanly.

Today `Exit_Click` sets `exiting_` and calls `exitApplication(0)` with no checks. `closeEvent`, when `exiting_` is not yet set, closes the dialog, recovery and signalling windows and goes on. Neither path looks at `link_` to see whether a transfer is running, or at `history_` to see whether the image has changed. The cause is plain: nothing stands between the user's intent to quit and the quit itself.

I want one gate that both paths use, so Exit and the close button cannot drift apart. That will be a private `mayEnd()` that returns false when the user chooses to stay. `Exit_Click` returns early on false. `closeEvent` calls `e->ignore()` and returns before it closes the child windows, so a cancelled close leaves everything as it was.

Inside `mayEnd()`, a running transfer comes first. I ask with `cautiousQuestion`, because answering Yes here can harm a radio, so No must be the default. The text comes from `ExitDuringTransferQuestion` with the running kind. On Yes, I stop the transfer through `link_->stopRunningTransfer()`, which stops it the way a failure would. If it returns a description of what the radio holds, I show that as a warning before anything else happens. Next I commit any open grid editor. Otherwise a cell being typed into would not count as a change. If `history_` is absent or reports no change since the data was last kept, the program may end. Otherwise I put up a three-way question through a new `unsavedQuestion` on the Prompter. Discard ends, Cancel stays, and Save runs `files_->Save_Click()` and then checks `changedSinceKept()` again. If the user cancels the save dialog or the save fails, the change is still unkept and the program stays open. That is safer than assuming the save worked. I considered chaining the existing `question` calls instead, but a real Save / Discard / Cancel box with Save as the default and Escape as Cancel is what users expect. The Prompter base can fall back to a yes/no question for implementations that lack three buttons.

"Kept" has to mean saved to a file or written to a radio. So the window needs a `markImageKept()` override that forwards to `history_->markKept()`, guarded for a null history. The file and link code will probably call it after a successful save or write, and those callers still need a look. Logout signals are a separate case, because nobody is there to answer a box. So `endBySignal(signalName, status)` asks nothing. It stops any running transfer, prefixes the result with the signal name, marks `exiting_`, exits with the given status, and returns the text so the caller can write it to stderr.

Two smaller additions ride along. A Program menu action writes this data's alignment trims even into a radio it was not read from. It gets its caption in `applyCaptions` and a slot that calls `link_->WriteWithAlignment()`. The recovery window's link also gains a `backupOfThisRadio` callback into `link_`. The new include of the link messages header supplies the exit and unsaved question texts.

Tests should use the fake prompter's `unsavedAnswers`. Cancel must keep the program open. Discard must end it. Save with a cancelled save dialog must keep it open. An empty answer queue must default to Cancel. With a transfer running, No must leave both the transfer and the program alive. Yes must stop the transfer and show what the radio holds before the unsaved question comes up. A close event refused by `mayEnd` must be ignored and leave the child windows open.